The viewer's window and dialog classes, such as TVistrelForm, TQLGCompFrm, TQGLEditFrm, TLineTypeDialog, TDlgForm and TDLGAttrFrm, still sit in the global namespace. The symbol picker TSymbolDialog does too. The code around them is already organised under viewer and gfx. The forms should live in the namespace of the module that owns them: the viewer forms under viewer, the symbol dialog under gfx. That keeps the global namespace clean and makes a name say where its class comes from. The import, DLG and editor tests must keep building and checking exactly the same behaviour after the move.

This test fixture builds a main window with std::make_unique<TVistrelForm>() and keeps it in a std::unique_ptr<TVistrelForm>. It creates dialogs on the stack as TQLGCompFrm, TQGLEditFrm, TLineTypeDialog, TDlgForm and TDLGAttrFrm, and it casts the QDialog given to the library runner with dynamic_cast<TSymbolDialog&>. All of these are written unqualified. The same tests already reach for kit::AppSettings, gfx::LibraryDialogRunner and gfx::SetLibraryDialogRunner by their namespaces. So the forms are the odd ones out. Once the form classes are declared inside viewer, and the symbol dialog inside gfx, every bare name here stops resolving.

The need is organisational, not a bug in behaviour. Nothing these tests assert should move. The window titles ("AGL Editor: Untitled", "Select Line Type", " DLG Attributes: " plus the table name) stay as they are. So do the sample count and chosen style and width in the line-type picker, and the messages checked through ui. The only thing that changes for the tests is how each type is spelled.

I could put a using-directive for viewer and gfx at the top of each test file, or a handful of using-declarations, and leave the bodies alone. I'd rather qualify each use as viewer::TVistrelForm, viewer::TQGLEditFrm, gfx::TSymbolDialog and so on. The tests already write viewer::DxfOptions, platform::PageChoice and gfx::SetLibraryDialogRunner explicitly, so qualifying the forms matches the house style. A blanket using-directive would also pull every viewer and gfx name into test scope, which invites ambiguity later. The explicit form also shows at a glance that the symbol picker belongs to gfx while the editor that opens it belongs to viewer.

A few spots need care beyond plain declarations. The dynamic_cast in the library-runner lambda must name gfx::TSymbolDialog, or it fails to compile. It must not be changed to something looser, because the test depends on reaching ColorButton, libraryFile(), symbol() and setSymbol() on the real picker. In sibling test files, qobject_cast<TVistrelForm*> in TearDown loops and in helpers like opened() needs the qualified type, and so do QPointer<TVistrelForm> and QList<QPointer<TVistrelForm>>. Qt handles Q_OBJECT classes inside namespaces, but moc will then report the class name with the namespace prefix. Anything in the project that compares metaObject()->className() or builds settings keys from it probably needs a look so saved state isn't orphaned.

The other test files that touch these classes have to change the same way: the printer-scaling tests (TPrinterScalingForm and a stack TVistrelForm), the exchange tests (TWMFOptsDlg, TDXFOptsDlg), the main-window tests and the utilities tests. Production code that constructs these forms, such as whatever viewer::InstallViewerWindows registers and the gfx side that shows the symbol picker, also needs updating or a look. Forward declarations elsewhere would otherwise introduce a second, global class of the same name.

No new test is needed. The existing suites are the check. They must compile against the namespaced classes and pass with unchanged expectations. That confirms the move changed names only, not behaviour: the editor inserting "SYMBOL: X Y Size 42" from the default library with the colour button hidden, a failed compile keeping the dialog open, and the DLG import and attribute-editor cases. The TearDown loops that close stray viewer windows depend on qobject_cast finding the namespaced type, and they keep that honest too.